The featured-music and template-list screens each carry their own copy of the same debounced search flow: keyword scheduling, first-page fetch, load-more paging, and clearing. The copies have already drifted apart. I want one shared implementation so both screens behave the same and stay maintainable.

Today FeaturedMusicUi and TemplateListUi each wrap a DebouncedSearch and hand-write the same four pieces. setSearchKeyword cancels pending work and either clears or schedules search. search bumps the generation, resets results and awaits the API. loadMoreSearch appends the next page if the generation is still current. clearSearch resets every search field. Both also guard with a QPointer. The copies have small differences: the template version tracks searchHasMore while the featured one checks searchNextCursor. Both also contain an odd assignment that clears m_state.searchResults before setState. That duplication is where such quirks come from.

I'll make a generic list-search helper, templated on the state and item types. It holds a reference to m_state, a setter callback, and a fetch function taking a keyword and an optional cursor. Each UI then supplies only its page adapter: featuredPage around BgmApiService::search, or fetchTemplatePage. That lets me drop m_api and the private search method, and make loadMoreSearch and clearSearch inline forwards. The constructor passes m_state by reference, so m_state has to stay declared before m_search. Callers of the public methods shouldn't need changes.

Tests should pin down a few things:
- the debounce actually delays the first fetch;
- a stale response after a newer keyword or a clear is dropped;
- load-more appends in order and refuses to run while already loading;
- clearing resets all search fields, including the template screen's searchHasMore flag.